The demo tour can only wait a fixed time before each picture. That works for animations, but a sign-in against a company server or a synchronisation can take any length of time. The tour needs to be able to cover that session flow: picture the result once the work has finished, and never hang if it stalls.

Today each step in DemoTour holds a picture name, an action and a settle time. run() performs the action, schedules one NSTimer for `settle` seconds, then takes the picture and moves on. A fixed delay is wrong for network work. If it is too short, the picture catches a half-finished screen. If it is long enough for a slow server, every run drags.

I will give Step an optional `done` predicate. For such steps I reuse `settle` as the timeout, so the struct gains only one field. Plain addStep passes nullptr for `done`. In run(), when `done` is set, waitFor() polls every 0.1 s by rescheduling itself through a weak_ptr, as the existing timer does. It stops when `done()` holds or when the time left runs out. Then it takes the picture and continues, so a stuck sign-in still ends the tour.

Because the check for time left is `left > 0.1`, the wait can go one tick past the exact timeout. A test should pin down three things: a step whose `done` is already true pictures after the first tick, a step whose `done` never holds pictures after roughly the timeout, and the order of steps stays unchanged. The session steps and the --server option build on this.